When a field's value runs to the end of the line because no closing quote follows, a trailing carriage return stays in the value. That stray CR then shows up in parsed names and paths. Such values should come out clean, with one CR rule shared across the reader.

Right now `upToLastQuote` returns `line.substr(start)` unchanged when no quote lies at or after `start`. If the line still ends in '\r', that CR becomes part of the value. A line keeps its CR when `readLine` leaves it there, which it does at end of input. That function also has its own inline CR check, which copies the private `withoutTrailingCr` in this file. I will strip the CR only in the no-quote branch. When a quote is found, the value ends before the quote, so a CR cannot reach it.

I am moving `withoutTrailingCr` out of the anonymous namespace so that `readLine` can call it instead of its own copy. `readLine` keeps its `!input.eof()` guard. Its header probably needs the declaration, which I should check.

The include now uses a path rooted at the source tree, so the build's include directories need a look. Tests should cover four cases:
- an unquoted value ending in CR loses the CR;
- an unquoted value without a CR is unchanged;
- a quoted value is unchanged;
- `withoutTrailingCr` removes only one final CR.